Building the initial heap of collapse candidates is slower than it needs to be. For every candidate edge a → b, the priority computation walks all of a's faces again. It reloads their corner positions and recomputes each face's opposite edge and its cross product before the collapse, although none of these depend on b. A vertex with many candidates redoes the same work for each one. I want heap initialisation to avoid this repeated per-face work. Priorities must come out exactly as before, so collapse order and results stay unchanged, and other callers of the priority computation must keep working.

Today `computePriority(v0, v1)` loops over v0's corner list. For each face it skips faces that have v1 as a corner, fetches P and R for the other two corners, and forms e1, e2 and e3. When `NormalCheck` is on, it also forms the before-collapse cross product `was` from `origin`, with `ww` and the `plainBefore` test. Only e1, e2, the new normal n and the quality bound depend on the target. P, R, e3, `dot(e3,e3)`, `was`, `ww` and `plainBefore` depend only on v0 and the face. In `init`, the outer loop goes over each live, writable vertex a, and `forEachCorner` pushes several candidates for it. That target-independent work is therefore repeated once per candidate.

My plan is to split the routine in two. `gatherStar(v0, skip)` walks v0's list once, keeping the existing prefetch loop, and fills a member vector `star_` of small `StarFace` records. Each record holds z, A, B, P, R, e3, `was`, e3e3, ww and plainBefore. `starPriority(v0, v1)` then runs the threshold logic over `star_` and skips records whose A or B equals v1. `computePriority` becomes gatherStar(v0, v1) followed by starPriority, so its other callers see the same behaviour. In `init`, I call `gatherStar(a, -1)` once per vertex, before `forEachCorner`. Passing -1 keeps every face, so each candidate's own v1 filter in starPriority does the exclusion. The candidate lambda calls `starPriority` directly.

I could have memoised per-face values in `initMemo_` or cached them on the face records. But those values are only valid while v0 is the moved corner and its neighbours have not moved. A transient per-vertex buffer that is refilled each time matches that lifetime and needs no invalidation. Storing raw doubles in the record, via a small `store` helper and the existing `vec` conversion, keeps it plain data.

Exactness matters, because the heap order must not drift. e3 is still P − R, and `was` is still `cross(P−origin, R−origin)`, so the square-free tests compare the same values. The exact branch still builds `q[]` in face order and calls `unitNormal`. It now reads v0's position through `posOf(verts_, v0)` instead of a local `origin`, since origin no longer lives in starPriority. `was` and `plainBefore` are now computed even when `NormalCheck` is off. That costs a little but does not change any result, because they are only read under normalCheck. There is one subtle point: `star_` must still describe v0 when starPriority runs. In `init`, nothing between gatherStar and the candidate pushes may move vertices or call `computePriority` for another vertex, because that would overwrite `star_`. I still need to check that the early-return paths in the lambda, and anything `pushCandidate` calls, do not gather a different star. The z-based selection of d10, d20 and d12 uses the stored z and e3 unchanged.

The header also needs updating: it must declare `StarFace`, `gatherStar`, `starPriority` and the `star_` member next to `scratch_`. These are private, so the public interface does not change.

For testing, I would compare priorities from `computePriority` and from the gather-once path on the same meshes and check that they are bit-identical. I would cover both check flags on and off, faces adjacent to v1, and thin or degenerate faces where `plainBefore` is false. An end-to-end simplification run should also produce the same output mesh as before.